When a Pennant ad reaches the image-fetching stage and its action icon is already in the on-disk image cache but not yet decoded in memory, which happens on a fresh run, the main thread reads the file and decodes it before it continues. Pictures are already decoded off the main thread. The cached icon should be handled the same way, so the main thread never waits on disk or decoding. The ad should still report "load" only once the icon is ready. A cached file that no longer decodes should still be fetched from the network, and a cached icon should never be downloaded again.

Today, in didFinishParsingAdData, once the state is FetchingImages, the ad checks imageIsInCache and then calls the synchronous fetchImageNamed, which reads and decodes the file on the main thread. If that gives nothing, it queues an "actionIcon" download. The cache is gaining an asynchronous overload that takes the answer decoder and a completion. It answers at once when the image is remembered or there is no file, and otherwise decodes on the worker and calls back on the main loop. So the ad needs to treat the cached icon like a pending decode.

I'll bump m_pendingDecodes before the fetch and capture a weak_ptr, so a released ad isn't kept alive by the worker. In a new cachedIconDidLoad I decrement the counter and bail if the state is no longer FetchingImages, because the ad may have failed meanwhile. A null image means the file no longer decodes, so I fall back to the download. Otherwise I store the icon and call requestDidSucceed when no downloads or decodes remain. I take a shared_from_this protector first, since succeeding can notify delegates that might drop the last reference. The download URL building moves into downloadActionIcon, reached both when the icon isn't cached and on decode failure. There I use value_or("") instead of dereferencing the optional name. The header needs both declarations.

The test should hold the worker behind a gate and load a second ad after a first run stored the icon. While the gate is held, the ad sits in FetchingImages with no downloads and no action image. After release it reports "load", the icon is 16×16, and the server has still seen one request for the icon.